On machines without MS Sans Serif, the main window falls back to a wider face such as DejaVu Sans at the designed 8.25 pt, and captions get clipped. "Add comment" loses its last letters, for example.

Under some styles, Fusion among them, the result frame draws its line below the whole bold title. That line then runs across the drive and directory lists.

The window also opens with the focus on the drive list but shows no focus mark until the user presses Tab. This is a keyboard-driven window, so the user can't see where keys will go.

The captions should fit whatever face is found, and the frame line should clear the lists. The focus should be visible from the start. Message boxes should match the window's font.

The window currently sets one dialog font of 8.25 pt on itself in the constructor. `placed` then overrides the font per control from the layout table: bold 8.25 for the frame and bold 9.75 for the button. `buildControls` copies the window font, unbolded, onto the three lists so they don't inherit the frame's bold. The face list is fixed inside `sansSerif`. Nothing checks that a caption fits the rectangle the table gives it. The table's measurements assume MS Sans Serif, so any wider fallback clips text.

I don't want to hand-tune sizes per face. Instead I'll measure each caption against the room its widget actually leaves for text, and that room depends on the style. For a check box it is the style's `SE_CheckBoxContents` rect. For a push button it is `SE_PushButtonContents` minus the button margin on both sides. For a group box it is the width less about two average character widths for the title's inset at each end. For a label it is the contents rect. Access key ampersands must not count toward the width, and a doubled `&&` has to survive as a literal ampersand. I'll expose the fit check and the caption stripping as static members so a test can use them.

Fitting then becomes a loop. It subtracts the same quarter-point step from every designed size and reapplies the window font and each control's font. It stops when everything fits, or when the next step would take the dialog size below 4 pt, which guards against a face that never fits. Shrinking all controls together keeps the design's proportions: the button stays larger than the check boxes, and the frame and button stay bold. The lists get their own font in this loop too, the plain dialog one. They are children of the group box, but that font of their own keeps them from inheriting its bold. So the per-list setFont in `buildControls` can go. To make the fitting testable with a known wide face, the constructor takes the face list as a parameter, defaulting to the designed faces.

For the frame line, I can't trust a per-style constant, so I'll find the line by looking. I render the bare group box into an image and walk down a column near the right edge, clear of the title, until the pixel differs from the top row. The lists then move down, where needed, so their top sits two pixels below that row. Their bottoms are clamped to the frame's contents rect, so they give up height only where the frame has no room to spare. This runs after fonts are fitted, because the title's height depends on the font.

For focus, I'll give the drive list the focus explicitly in `fixTabOrder`, after the tab order is set. In the event filter, a FocusIn whose reason is `ActiveWindowFocusReason` sets `WA_KeyboardFocusChange` on the window, which makes the style draw the focus mark immediately. In main, I'll set the application font from the window after construction so dialogs share the fitted face and size.

The tests should cover four things. First, under the default faces, the rendered frame line lies above each list's top, and each list's bottom stays inside the frame. Second, the drive list has focus at start, and its grabbed image differs once focus is cleared. Third, constructing with DejaVu Sans yields a point size below 8.25 while the frame and button stay bold and the button stays larger. Fourth, every caption's width, ampersands removed, fits its room. Together these show the fitting and the focus mark work, though the DejaVu Sans test needs that face installed on the test machine.